Exporting a table from the command line changes the numbers. The table is first cut to its rounding list, and the CSV then writes each cell's display text, including digit groups and only the decimals the column shows. An export should carry the stored values at full precision, leaving the display mask as a format only.

Right now runExport calls applyRounding on the table it pulls out of the block before writing any format. That rewrites the stored values to the rounding list. On top of that, tableCsv writes displayText for every visible column, so a CSV gets the grid's masked text: digit groups, truncated decimals and so on. A spreadsheet or script reading that file sees numbers different from the data. The fix is to stop rounding in runExport entirely. The xlsx writer now writes the raw value and uses the column's mask only as a number format through exportCell, so it no longer needs the rounded table either. For CSV, I call csvCellText. It returns asText for cells that hold a double or a long long, and displayText for everything else. That keeps text, dates and nulls looking as they do in the grid.

I considered putting rounding inside the exporters instead, but that would still change data. The point is that the mask only formats. One edge case is angle-like masks with literals: CSV still writes the plain stored number for these. A test should export a float column with a "0.0" mask and a value with more decimals. It should confirm the CSV holds full precision with no group blanks, that text columns are unchanged, and that the xlsx cell value is unrounded.